Painting a control's looks does more work than it needs to in the common case. Most controls have a single look, yet Paint still makes two passes over every look, client parts and then frames. Each pass reads every look's weight and sets up the renderer's weight again. Working out which look is the sole one also happens separately inside the opaque-children check. A control with one look should have that look resolved once and both kinds of parts drawn under a single weight setup. Multi-look controls must keep their present order: every weighted look's client parts first, then every frame.

Right now `LControl::Paint` first asks `CoveredByOpaqueChildren` whether opaque children hide the update region. That helper calls `GetSoleLook()` itself and returns false when the result is negative. Then, unless the control is covered, Paint runs two loops over `mLooks`. The first draws `DrawClientParts` for each non-null look whose `GetLookWeight(i)` is above zero, each inside its own `WeightScope`. The second does the same for `DrawNonClientParts`. For a one-look control that means two weight reads, two scopes and a second pass, all to draw parts of the same look.

Drawing a look's parts changes no weight; only `DrawContent`, which runs after them, might. So for a sole look the weight read before the client parts still holds for the frame. I will compute `sole = GetSoleLook()` once at the top of Paint. When it is non-negative and the look is non-null, I open one `WeightScope` with that look's weight and draw client then non-client parts inside it. When `sole` is negative the two existing loops stay as they are, so several weighted looks still all draw client parts before any frame. Hoisting `!covered` out of the loop conditions into the branch is the same test in a cleaner place. The sole path drops the `weight > 0` check. That is only correct if `GetSoleLook` never names a look whose weight is zero, which I still need to confirm. I would rather reuse that existing notion than add a separate single-look test, because the opaque-children check already relies on it.

Because Paint now has `sole` in hand, `CoveredByOpaqueChildren` should take it as a parameter instead of recomputing it. Its declaration in the class header changes to match, and its comment should note that `sole` is `GetSoleLook()`. Any other callers need checking, but Paint is probably the only one.

A test should pin down the fill order for two framed looks across the weight cases. With both at 0.5 the order is both clients, then both frames. With one look at zero weight, only the other look's client and frame appear, client first. With both at zero, nothing is drawn. This covers the sole path and the multi-look path and shows they give the same order.